Choosing Configuration > Reset all Settings wipes every setting at once, with no warning and no way to back out. Any setting that was not saved in a configuration is simply gone. Before resetting, the program should ask the user to confirm, and the user should be able to cancel. The question and its buttons need English and German text.

Today the English text table has no sentence for this question. The dialog entries offer "ok" and "ok_for_all" but nothing for cancelling. The main window is getting a helper, AskBeforeReset, that asks before the reset and returns true to go ahead. That helper needs two more entries. One is "reset_question" under the main window group, placed next to "m_konfig_standard", so the question sits beside the menu item it belongs to. The other is a general "cancel" under kDialogs, so later dialogs can reuse it instead of each one adding its own. The question says what actually happens: settings that were not saved in a configuration are lost.

The German table gets the same two keys with "Abbrechen" and a matching sentence, so both languages keep the same set of keys. A test should check that every key exists in both tables. It should also check that cancelling the question leaves the settings unchanged.